The time slider's track should show, hour by hour, which hours already have provider charts stored and which have sailing maps stored. That way users can see at a glance what is ready to display before they scrub. The tests that press and drag on the track must still hit the groove at the right hour once the widget grows taller to make room for this.

The drag test works out a press point from xForValue for the x coordinate and height()/2 for the y coordinate. That was fine while the groove sat in the vertical middle of the widget. I'm adding two thin rows under the ticks for stored hours, one for provider charts and one for sailing maps. sizeHint will grow by that strip, so the groove will no longer be centred and height()/2 may miss it. Rather than have every test compute the y itself, I'm giving TrackBar a pointForValue helper. It returns xForValue for x and the groove rect's centre y. That ties click positions to the thing the style actually hit-tests. It also keeps tests independent of the strip height and of any later layout change.

The drag test then uses pointForValue for the press, each move and the release. The test's intent stays the same: three scrolls while dragging, no change until release, one change after. The reformatting of the QMouseEvent construction and the include order are incidental. Other tests that use height()/2 or hardcoded points probably need the same treatment, so I still need to check them. The stored-hours painting and setStoredHours belong in the widget's own code. A test could later check that storedHours round-trips what was set.